The sources no longer agree with the project's formatting rules. In this test file for the model window, one include is out of alphabetical order, and a few statements either run past the column limit or are wrapped in a way the formatter would not produce. These are the range-for over save targets and several QStringLiteral messages in the failing-model-program test data. The same drift shows up in other UI files and tests. I want the file brought back to exactly what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The file has drifted from the formatter's output. QLabel is included before QGuiApplication, which breaks the alphabetical include order. In savesStepOrStlByTheNamesExtension, the structured-binding range-for over the initializer list of name/start pairs sits on one line that is longer than the column limit. In aFailingModelProgramEndsInAMessage_data, several messages are streamed after QTest::newRow with the QStringLiteral argument aligned after the open parenthesis or left too long. The formatter wants those broken right after the open parenthesis so the string literal moves to its own continuation line. Nothing here is a logic fault.

I will simply apply the formatter's result and not rewrite these spots some other way, for example by shortening the messages or moving the test pairs into named variables. The messages are compared exactly against the window's output, so their text has to stay the same to the byte. Adjacent literals that are split across lines concatenate to the same string, which means the Russian text keeps its exact content, including the space at each join. I should check that no join loses or gains a space. The lines about a killed or refused build are already laid out as the formatter wants, so they stay as they are.

The same pass touches other files: the model window's OpenGL-missing label and its save dialog call, include order and long lines in the design-file and standards-window tests, the user settings constructor, and the help command's warning. Those need the same treatment so the whole tree is consistent. No new test is needed. The existing tests must still pass unchanged, and that shows the reformatting kept the messages and the loop over "tap.step" and "tap.STL" intact. Re-running the formatter over the tree afterwards should change nothing.